When the engine thread stalls for longer than the unit expiry time, the manager's tick can currently drop a unit even though it answered during the stall. A reply that arrived meanwhile should count before expiry is judged. The answering unit should stay listed as the same object with a refreshed last-seen time, and only the silent unit should leave, with one change notification.

The test starts by listing two units and then jumps mClock forward to three times CVindManager::kUnitExpiryMs. Unit A announces during that gap, and only after the announce does Tick run. I suspect the tick looks at last-seen times before it drains the replies that are queued, or it judges expiry against a time taken before those replies land. In that order every unit seems silent after a long stall, and the unit that answered would be dropped and then re-added as a new CVind. That produces extra notifications and throws away its identity.

The fix probably belongs in the manager's tick ordering: take in the pending announces first, then expire. I still need to check where Tick consumes the announce queue. The test should pin down a few things. The count after the tick is 1. GetVind(0) is the same pointer as before the stall, and its GetLastSeen equals the current clock. ListNotifications reaches 2, which means exactly one change beyond the initial listing.